The CRC-16 lookup table generator mixes signed and unsigned arithmetic through integer promotion of a 16-bit value. This probably trips strict conversion and sign warnings in builds that treat warnings as errors. It should compile cleanly under those flags and produce exactly the same table values.

In MakeTables, `crc` is a `std::uint16_t`. Each step uses `crc << 1`, which promotes to `int`, and one branch of the ternary XORs with `0x1021u`. So the conditional mixes an `int` operand with an `unsigned` one, and the result is narrowed back to 16 bits every iteration. The arithmetic is correct, because the value never exceeds 17 bits and the cast truncates it. The problem is the implicit signed/unsigned mixing and the repeated narrowing, which are what sign-conversion and conversion diagnostics flag.

I'll keep the working value in a `std::uint32_t`. Then every shift and XOR stays unsigned, and I truncate once, when storing into `tables[0][b]`. Bits above bit 15 can build up during the loop, but they never reach the `0x8000u` test, so the low 16 bits match the old per-step truncation. The later slice tables are built from `tables[0]` and still need a look for similar conversions. A test should pin known entries, such as `tables[0][0] == 0` and `tables[0][1] == 0x1021`, and the whole table should stay unchanged.